A few spots in the dialog template code do not match the project's formatting rules. The kFileNames table has extra column padding, and a one-line for loop runs past the line-length limit. Bring these spots in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The file-name table in kFileNames is aligned with wider column padding than the formatter would produce. In Parse, the loop that pushes each parsed control into result.controls is written as a single line that is longer than the column limit. Neither affects behaviour: the array still holds the same seven names in the same order, indexed by TemplateId, and the loop still calls ParseControl once per item under "controls".

I will apply the formatter's output instead of hand-tuning the padding, so later runs of the formatter will not touch these lines again. The loop body moves to its own indented line without braces, in the style the formatter emits. RunDialog in the dialog host has the same over-long loop over PageTemplates, so it gets the same wrap. No test changes are needed. The existing parsing tests should still pass and the formatter check should report nothing.